In the VirusTotal dialog, clicking Upload sends the whole file to VirusTotal straight away. The user is never told that the file will be shared with VirusTotal and its partners. Before anything leaves the machine, the dialog should ask: "The file will be shared with VirusTotal and its partners. Upload it?" The question should offer a "Do not ask again" box. That choice should be remembered only when the user agrees to upload; declining must never count as lasting consent. The preferences should let the user turn the question back on. New profiles should ask by default.

Today the upload test writes a PNG-headed temporary file inline, holds the fake service's answers and clicks IdRetry. It then expects the upload to start at once and the progress ring to move. With a modal question in front of the upload, that click will block inside the question's message loop. So the test has to answer the question from another thread. A TDialogCloser that watches for the consent caption does that: it ticks the IdDoNotAskAgain box if asked to and posts a WM_COMMAND for IdUpload. I post the button command rather than send it, because the watcher should not wait inside the dialog's own handling. The click on the box can be sent, since it returns at once.

The decision logic belongs in the VirusTotal unit. VTUploadNeedsConsent reads the setting. VTTakeUploadAnswer clears the setting and saves it, but only for an upload with the box ticked, so a tick beside a decline changes nothing. That rule gets its own table test over all four answer combinations. That test also reloads the settings file to confirm the choice survives a restart. The dialog test only has to prove the wiring. It checks that the question really appears and that its text is exact. It checks that declining sends nothing and leaves the Upload button offered. It checks that agreeing with the box ticked uploads, closes the dialog and turns the setting off.

I will move the file-writing code into a helper, WriteUploadFile, because both the existing test and the new one need such a file. The old inline block used ASSERT_NE on the file handle. The helper returns a path, and ASSERT cannot sit in a non-void function. So on failure the helper just returns the path, and the later request and body checks will fail visibly anyway. AnswerUpload wraps the yes answer, with or without the tick, for reuse.

The fixture's teardown already resets the API key and HTTPS use. It must now also set VirusTotalConfirmUpload back to true. Otherwise a test that ticks "Do not ask again" would silently skip the question in every later test. That would make UploadStreamsTheFileAndCloses pass or fail depending on order.

The new test, UploadAsksFirst, covers three phases. First the user declines with the box ticked. After that the form must not be running, Retry must still be visible, only the report request may exist, and the setting must still be true. The screenshot of the question is taken here too. Second the user uploads with the box ticked. The dialog must close, a second request must exist, and the setting must be false. Third the form is reopened with a TDialogCloser that takes no action. After clicking Upload the dialog should close, and StopWatching should report that no question was seen. The request count goes to four, the second report plus the second upload. I probably need to check that TDialogCloser accepts a caption without an action and that StopWatching returns whether the window was found.

Elsewhere, the settings need the virustotal_confirm_upload key, defaulting to true and never stored when at its default. The preferences check list gets a binding so the question can be turned back on. The consent form itself, with its caption constant and control ids, is what this test includes. The help pages probably want a line about the question as well.